If Colours.ini next to the program cannot be read, the main window reports the error and never reads Settings.ini. When the window closes, it still writes Settings.ini, using the default stripes-outline setting. The user's saved choice is lost because of a fault in a different file. Closing after such a failure should leave Settings.ini as it was, unless the user changes the outline option in that session. All windows should also read and write their small settings files the same way, with the same limits, instead of each opening streams its own way.

Today `loadSettingsFiles` reads Colours.ini first. When `ReadColoursFile` gives nothing, it returns through `failed()` before it reaches the Settings.ini block. So `m_stripesOutline` keeps its initial state. Later, `unload()` always calls `WriteFileWhole` with `SettingsFileBytes(m_stripesOutline->isChecked())`. That replaces a file we never looked at with a value the user never picked.

I'll add a member flag, `m_keepSettingsFile`. On the colours-failure path it is set to whether Settings.ini exists, and `unload()` returns early while it is set. If the existence check errors or the file is absent, the flag is false and the write goes ahead as before, which matters when there is nothing to protect.

I prefer this to reading Settings.ini anyway after a colours failure. The load order and the single `failed()` exit mean a broken colours file stops loading, and I don't want to change that. The flag must drop as soon as the user really picks an outline state, so `applyStripesOutline` clears it. That handler is probably wired to the checkbox toggle, which I need to confirm. A `setChecked` during a successful load may also reach it, but the flag is already false there, so that does no harm. To set the flag I also move the `settings` path computation above the colours block.

Separately, each window opens its own `std::ifstream` and checks it before handing it to a reader. I'll route every read through one platform helper that takes the path and the reader. It should return nothing for anything that isn't a regular file and read at most a fixed number of bytes. `WriteFileWhole` moves from common to platform alongside it, so the other windows switch their calls and drop `<fstream>`. The write-whole tests that lived with the common settings tests have to move with the function.

Because reads are now capped, any reader that only needs early lines must not be spoiled by a long trailing line. A test should pin this down: a language file whose line 2 is valid and whose later comment line runs to 100001 characters still yields line 2. For the main window, closing after a corrupt Colours.ini should leave an existing Settings.ini byte-for-byte unchanged, unless the outline box is toggled first.